Fitting row heights in a table with many rows or long texts is slow. Every row in the range gets measured with a full text layout in every column, including rows far off screen. Opening or editing large documents should stay responsive, and rows the user scrolls to should still show their correct height.

Today GridEditor::fitRows walks from bottom to top over the asked range. It first widens the top upward to take in spans that reach into the range from above. Then, for each row, it calls Grid->neededHeight for every column from 1 up, records the rightmost tallest column in RowHeightCol, and sets the row height. That is a full layout of every cell in every row, visible or not. I want to move this work into its own helper object that GridEditor owns, give it the grid and RowHeightCol, and turn fitRows into a single delegation. The helper can then fit visible rows exactly, give distant rows a cheap guessedHeight, and fit them properly when the grid emits rowAboutToShow from its scrollTo override. Keeping the logic out of the editor keeps the class small, and the deferred state lives beside the rows it describes.

Some things need care. resetRowHeightCol has to clear any pending state, so it calls forgetAll. The span-widening and bottom-up order for multi-row cells must be kept. The helper probably has to handle RowHeightCol growing when the grid has more rows than the vector holds. Tests should check that a row scrolled into view ends up with its exact height and that tallest-column tracking still works.